The window minimizer's public and private calls take bare boolean pairs. Examples are reveal(windows, true, true, ...), summon(true, false), summonLocked(window, true) and hide(window, locked, cover). At the call site you cannot tell what each true or false means, and it is easy to swap two of them without anyone noticing. I want every one of these calls to say its intent in words at the point of use: whether auth is forced, where a revealed window lands, what caused a summon, and whether an attempt is logged. Behaviour must stay exactly the same.

Right now summon takes a boolean fromFocusChange and summonLocked takes a boolean quiet. askToUnlock calls reveal with true, true, meaning "always ask for authentication" and "move it onto the chosen screen". guardLockedFocus calls summonLocked(*window, true). The focus and activation handlers call summon(true, false) or summon(false, hasOtherWindow(...)), and they reveal with false, false. The hide path is the same: hide takes locked and cover, and folds in isLockedDesignation to build a lockFlag. None of these literals reads clearly. Also, quiet is inverted relative to the logging it controls, which is a classic place for a flipped argument.

I'll give each of these arguments its own two-valued scoped enum, declared next to DeclinedPrompt. Separate types let the compiler reject a value passed in the wrong slot, which a single shared flags type or a plain comment cannot do. Inside summon I'll derive a local fromFocusChange from the cause, so the body stays as it is. summonLocked will check for the recording value before it calls recordAttempts. guardLockedFocus passes the quiet value and handleLockedWindow passes the recording value, which keeps the old true/false mapping. In hide, I'll upgrade the guard to locked when the window is already a locked designation or already locked, so rehiding never weakens a lock. park and minimize will take the guard too. When park fails to write the position it falls back to minimize only for locked windows. The unlocked minimize branch passes the unlocked guard explicitly.

Every caller has to change: the headers, the focus and activation handlers, askToUnlock, and probably other call sites of hide, hideFocused, needsHide, revealUnlocked and revealOne that still need a look. Tests should pin down that nothing changed. A locked summon triggered by focus records no attempt, while handleLockedWindow does record one. askToUnlock still forces auth and repositions the window. Hiding an already-locked window with an unlocked guard still parks it as locked.